Several windows lay out their controls from twip coordinates, and each keeps its own private twips-to-pixels conversion. The copies do not agree: some truncate while others round to the nearest pixel, so the same twip value can land on a different pixel depending on which window draws it. I want every window, including the CAPI report window, to convert twips through one shared conversion so that layouts are consistent and there is a single place to change the 15-twips-per-pixel assumption.

The CAPI window has its own kTwipsPerPixel of 15 and a fromTwips helper that builds a QRect by plain integer division, so it truncates. The two dialog files define identical anonymous-namespace px and place functions that round with std::lround(twips / 15.0). The shell file has a constexpr px that, like the CAPI window, truncates. That is four copies of one rule with two different rounding behaviours, and the comments repeating "96 dpi, 15 twips a pixel" show they are meant to be the same rule.

I'll lift px and place into a shared dialogs header and have every caller include it. For the CAPI window I drop fromTwips and kTwipsPerPixel and call dialogs::place on each widget; kIconSize stays, since it has nothing to do with twips. I prefer sharing the dialogs' place over keeping a QRect-returning helper because place already matches how most callers use it, and the dialogs' rounding to nearest is the behaviour I want to standardise on. In the shell file I pull in dialogs::px with a using-declaration. Its old px was constexpr, so I need to check whether the shell uses it anywhere a constant expression is required and keep the shared px constexpr if so.

Edge cases: every coordinate in the CAPI window is a multiple of 15, so moving it from truncation to rounding should not shift any control there. The shell's values still need a look, since any that are not multiples of 15 may move by a pixel. A test should pin px on exact multiples, on values just below and above a half-pixel, and on zero, and confirm place sets the expected geometry.